When a masked phone field loses focus, the number is laid out in its proper phone format only if the shop typed it in during this edit. A phone number that got into the field some other way is left unformatted. Every valid phone number should be laid out when the user leaves the box. Only read-only fields should be left alone.

Today TxEdit::focusOutEvent runs layOutPhone only when four things hold: the focus is truly leaving the box (windowOnly rejects a window going behind a message box or a pop-up menu), ValidateEdit passes, phoneField_ is set, and modified_ is true. That last condition ties the formatting to the user's own typing. A valid number that arrived in the field without editing keeps its raw form even after focus passes through it. What matters is whether the field holds a phone, not who put it there.

I'll drop the modified_ check and guard with !isReadOnly() instead. A read-only field shows stored data the user can't change, and rewriting its text on focus-out would change what it displays. The windowOnly and ValidateEdit guards stay, so invalid input and window-level focus changes are still left as they are. The caret_ remapping through mask_.caretAt stays outside the condition, as it is now.

Some things still need a look. layOutPhone should be idempotent on an already laid-out number. It probably also needs to avoid raising a spurious change notification when the text ends up identical.

Tests should cover these cases:
- an unmodified valid phone in an editable field gets laid out on a real focus-out;
- a read-only field is untouched;
- a pop-up menu focus change does nothing;
- a second focus-out on an already formatted number leaves it unchanged.